The debt windows — the loan edit window, the repayment edit window and the repayment list — each carry their own copy of the same plumbing. That includes date box and button setup, the button-row layout, refusal messages, the guard against a double-click saving twice, and the show and load bookkeeping. Fixes to that behaviour have to be made in several places and can drift apart. They should share one implementation and behave the same way.

Today FrmDebtDtl derives straight from QDialog and keeps private state: loaded_, grown_ and saving_. It overrides showEvent, changeEvent and done. It has its own refuse helper that focuses and colours the box and shows an exclamation box. Its CmdOk_Click guards against re-entry with a saving_ flag and a small destructor struct. The constructor repeats the same setup code that FrmDebtDDDtl uses: date format and calendar popup, non-default buttons, the amount filter, Enter moves to the next box, and a grid with a right-aligned OK and Exit row. FrmDebtDDtl repeats the grid redraw guard and delete error handling. The copies are near identical, which is the problem.

I will make FrmDebtDtl derive from a shared DebtEditDialog in debts/DebtDialog.h. That base owns EditMode and SaveOK, the load and show handling, refuse, and CmdExit_Click. It also gives helpers: setUpControls, layOut, beginLoad and saveOnce. Form_Load becomes an override so the base can run it on show when the opener has not. CmdOk_Click only wraps a new private save() in saveOnce. The body keeps its early returns and no longer needs its own reset struct. The list window gets a lighter DebtDialog base with FillQuietly and RunDelete. Openers that set EditMode or read SaveOK must still compile against the inherited members; that needs a check. A test should pin three things: a second OK click during a message box does not save twice, reopening the shared window clears the refused colours, and Form_Load runs once on show.